The check for a simulator replaying the day from this data folder runs only when a line reaches the handover while files are open for that date. It should run as soon as the session's date is known, so a replayed day is never written by this session.

Today `takeLine` reads `files_.openDate()` after `tryTakeOver`. When that date is non-empty and differs from `replayCheckedDate_`, it calls `checkReplay`, and a set `replayHolder_` then keeps the line with `FilesClosed`. So detection waits for two things: a line arriving through the handover, and files already open for the day. That ties the replay decision to file state rather than to the session's date. I want the check to run on the receive thread when the date arrives, at the session start and at every type 9. I'll add an entry point that takes `lock_` and runs `checkReplay` only for a date not yet checked, so repeated dates stay cheap. I still need to check that `checkReplay` expects the lock to be held and does not take it again.

`takeLine` still needs the open date for the kept-line logic: the empty-date return and the `keptDate_` comparison. So I move that read down to where it is used. `ConnectionControl::sessionDateArrived` should call the new entry point only for valid dates. The existing claim test must call it before `openDataFiles`. It should then pin down that a replayed day yields kept lines with `FilesClosed`, and that other days are written normally.